Every plug-in's HandleEvent currently overwrites the host's result flag with a fresh true or false. Some plug-ins need to leave the value the host passed in untouched, or adjust it, rather than always replacing it. Plug-ins should be able to do that, while existing plug-ins keep their current behaviour.

Today HandleEvent in TCustomAbstractPluginT takes OutArg(result) and always assigns ToWordBool(HandleEventImpl()) to it. A subclass only chooses which bool gets written. It has no path that keeps whatever the host put in *result beforehand. Changing HandleEventImpl's signature would break every existing override. Adding a new bool-returning hook would not help, because the problem is the forced assignment itself.

So I am adding a second virtual hook, HandleEventInto. It takes the WordBool by reference, and its default writes ToWordBool(HandleEventImpl()) exactly as before. HandleEvent, which stays final, just forwards OutArg(result) to it inside SafeCall. Current plug-ins keep their behaviour, and one that must respect the host's value overrides the new hook instead. This relies on OutArg probably not clearing the target, which I still need to confirm. A test should pin down two things: a default plug-in still reports HandleEventImpl's answer, and an override that writes nothing leaves a preset true or false unchanged.